Several desktop tests of the customer entry screen repeat the same sequence by hand: open customer C1000 by its key, then type a new city over the old one and leave the edit unsaved. Each test should describe that setup in one line, so it reads clearly and cannot drift from the others.

In ExitOnDesktop's TheExitQuestionSaysThatARecordIsOpen, the test types "c1000", presses Return, asserts waitRecordOpen, clicks txtEntry[5], asserts FocusMovesTo it, selects all and types "Shelbyville". The session-lost test on the desktop repeats the same steps. Since both fixtures should get the shared helper, it probably belongs on the common entry-desktop base class, beside waitRecordOpen, as openC1000AndChangeTheCity taking the city.

A helper that returns a value cannot use ASSERT_TRUE, because that returns void from a function that does not return void. So I have it return false as soon as waitRecordOpen or FocusMovesTo fails, and the caller wraps the call in ASSERT_TRUE. The test still stops at the point where the record did not open or the focus did not move, just as before. What goes wrong gets a little less exact, since one failed assertion now covers both steps. The message-box answers and the close step in the test stay the same. The test itself is the check: it should still pass, still leave an unsaved city edit behind, and still see the close question.